Some tests set the global TFTPComponent::DefaultPassive to true and never restore it. That leaks passive-mode state into every test that runs afterwards, so results can depend on test order. Each test should leave the default exactly as it found it, even when it fails partway through.

Right now the internal viewer test that checks a copy cut short by the program ending is deleted, and at least one main window launch test, set TFTPComponent::DefaultPassive = true directly before connecting. It is a static, and nothing sets it back. Any later test in the same process inherits passive mode. I could add a reset at the end of each test, but a failing assertion or an early return would skip it. A small RAII guard in the test support folder handles both cases. It saves the old value, sets passive on, and restores the old value in its destructor. I declare it as a const local at the point where the assignment used to be.

The guard has to live to the end of the test body, so I give it a name (passive). That stops it from being destroyed at once as a temporary. Both files need the new header included. Other tests that assign DefaultPassive probably need the same switch, and I should grep for the rest. A useful check is a test that flips the guard and then confirms the previous value comes back after the scope ends.